When the fleet summary is generated into a results folder, the page written there refers to pictures that stay beside the program, so opening the page from that folder, or from another machine, shows broken images. The summary should carry the pictures it needs along with the page.

Right now the summary run writes exactly two files into the output folder: FleetStatus.csv and, probably, the page itself. Nothing else lands there. The page's pictures, such as red_x.gif, exist only in the program's own folder, so the page works only where that folder is reachable. I could make the page point at the program folder by absolute path, or embed the images in the page. But an absolute path breaks as soon as the results folder is shared, and embedding bloats the page and changes how it is built. Copying the pictures beside the page keeps the markup's relative references working and is the smallest change.

One edge case is a picture that is missing beside the program. That should be skipped quietly rather than failing the summary or leaving an empty file. The test places only red_x.gif under C:\Program Files\PrereqCheck. It checks that the copy in kOut is byte-identical ("GIF89a"). It also checks that the file count is exactly four more than the case's own files: the two outputs, the seeded source, and the one copy. That count shows that absent pictures produce nothing.